The editor core's caret and view state uses two naming styles side by side. Some members use a trailing underscore, such as row_, visibleRows_, selActive_ and overWrite_. Others keep the older F-prefix, such as FCol, FTopRow, FTopCol, FVisibleCols, FRemembered and FReadOnly. Reading code like the arrow-key, page and row-mark navigation means switching styles inside a single expression, which slows review and invites mistakes. The member names should follow one consistent convention throughout the core. Behaviour must not change, and the public accessors must keep their names and results.

The navigation code in KeyNavigate and GotoRowMark handles the left and right arrows, up and down with and without ctrl, PageUp and PageDown, and jumps to row marks. It reads FCol and FTopRow next to row_ and visibleRows_. An expression such as std::clamp(row_, FTopRow, FTopRow + visibleRows_ - 1) mixes the two conventions in a single call. No behaviour is wrong here. The problem is readability: the caret row and caret column are sibling state, yet they are spelled in different styles.

I am renaming the remaining F-prefixed members to the underscore style: FCol becomes col_, FTopRow becomes topRow_, FTopCol becomes topCol_, FVisibleCols becomes visibleCols_, FRemembered becomes remembered_ and FReadOnly becomes readOnly_. I considered going the other way and giving everything an F prefix. Most of the class already uses trailing underscores, though, so moving the few holdouts touches far less code. The public accessors Col(), TopRow(), TopCol(), VisibleCols() and ReadOnly() keep their names. Only their bodies change, so callers outside the class are unaffected.

In this file every use has to be swapped mechanically, and the logic must stay exactly as it is. I am keeping several details intact. The left arrow still moves one column only when col_ > 0, and otherwise wraps to the previous row under the NextLine/reWrapped condition. The right arrow still records the column before moving and falls to the next row only when col_ <= before. PageUp still jumps straight to row 0 when topRow_ == 0. PageUp and PageDown still assign topRow_ directly instead of going through SetTopRow, and then call ParseBoundChanged and the two notifications themselves. PageDown keeps its early break when rc > 0, topRow_ >= rc - 1 and the last row does not end with reLineEnd. GotoRowMark still scrolls only when the mark lies outside [topRow_, topRow_ + visibleRows_). The ctrl+Up/Down path still clamps the new top against MaxRow() and pulls the caret back into the visible band.

Other places must change in step, or the build breaks. These include the header declarations and inline accessors such as CaretOffset, which uses OffsetOf(row_, col_). They also include the constructor's KeepTopWithin lambda, ParseBoundChanged, RowsAppended, AfterNewText (which resets all four position fields and remembered_), PlaceCaret (which passes remembered_ to CaretColumn), SetRow, SetCol, SetTopRow and SetTopCol. The editing paths need the same treatment: SetSelText, InsertTyped, KeyReturn, KeyTab, DeleteKeyDone and KeyBackspace, which check readOnly_ and use col_ for padding and tab arithmetic. Anything else that touches these members directly, such as widget code or friends, still needs a grep. I also have to check that none of the new names collides with an existing local or member, for example a local called col inside PlaceCaret. That parameter is col, not col_, so it should be fine.

The main risk is an incomplete rename that happens to compile. That would need a stale F-name to still resolve to something, such as an inherited member from TEditorPropTarget. I will check for that. Otherwise, a leftover name simply fails to compile, which makes the rename easy to verify.

No new behaviour needs a test. The existing navigation tests should pass unchanged: left and right across wrapped rows, right at EOF, held Up/Down with acceleration at the view edge, ctrl+Up/Down keeping the caret in view, PageUp at the top, PageDown near the end, and jumping to a row mark outside the view. A quick check that Col(), TopRow() and ReadOnly() still report the state set through SetCol, SetTopRow and SetReadOnly confirms the accessors were wired to the right fields.